The MPRIS service reads the playing track's facts through a callback that reaches into the library. It also announces a seek whenever it asks for one, even if the engine then drops it. Desktops can therefore see stale or wrong metadata and positions. Playback should publish its own copy of the loaded track's facts, in order with the other property changes, and the controller tests should pin that order.

Right now Playback_Controller stores the loaded track in `loaded` and tells its listener about text, format, indices and the queue. It never hands out the track's facts. So Mpris_Service takes a Now_Playing_Source that looks the track up in the library. Its seek_to emits Seeked on its own, after guessing whether the engine will accept the jump. I want the controller to publish the facts every time the loaded track changes, so the interface object can keep a copy. To do that I route the assignment in load_track_until through a small set_loaded that calls a new listener.now_playing with an optional copy, or nothing when there is no track. Every path that changes the loaded track then announces it, including clearing it. Putting the copy on the listener is better than giving MPRIS a library lookup, because the data then arrives in the same ordered stream as the other property changes.

This test file has a recording listener that has to implement the new virtual. It should note "now_playing" with the title, or "-" when there is none. The test should pin the ordering. On the first load, a "now_playing -" comes first, probably from clearing before the queue is set. Then "now_playing T1" comes after "track_changing 1" and before "text Loading". Stepping to the next entry gives "now_playing T2" in the same place. The facts must reach listeners before any text that shows them.